If writing one element of a list object throws during Flush, the elements appended since the last flush must not be lost or quietly treated as saved. After the failure they should still be held in memory and pending, the stored list should be left as it was, and a later Flush should write them all.

I want to pin down what a failed flush of a list object leaves behind. The risk is that Flush clears the pending marks on the appended elements before it knows every write succeeded. If it does, a throw partway through would let Release drop elements that were never stored, and a retry would have nothing to write. I still need to check how the flush and release code handles an exception. I will make any fix there so that elements are marked clean only after their write is committed, and so that the stored count and rows are not left half updated. I am not adding a catch-and-continue in Flush, because callers need to see the error.

To force a failure, the test leaf gets a static FailingNumber that makes DBWrite throw for the matching leaf. The test starts from a saved owner holding one leaf, appends two more and makes the second one fail. After the throw and a Release, it checks that two elements are still held, that the SUM of count in "##List" is still 1, and that test_Leaf still has one row. It then clears the failure and flushes again. The count should become 3, a Release should drop every element, and ConstGet(2) should read back "b".